The rip log only records AccurateRip results. It says nothing about CTDB, whether for a single track or for the whole disc. It also does not record whether a track's read was proven, or the CRCs of other reads of that track. A track that CTDB confirms still shows up as a problem. The log should report all of this, so users can trust it as a record of how accurate the rip is.

Today, RipLogTrack carries checksums, the test CRC, an AccurateRip verdict and its detail, paranoia statistics and reading notes. RipLog carries the AccurateRip, freedb and MusicBrainz IDs. None of these fields can hold CTDB data, a read proof, or other reads, so the formatter cannot print them. It also flags any ripped track whose AccurateRip status is not Match. I'll extend both structs using the typed verdicts from track_verdict.h, TDatabaseVerdict and TReadProof, rather than inventing a parallel CTDB type. Per track I'm adding ctdb, ctdbDetail, an optional proof and an otherReads vector. Per disc I'm adding ctdbTocId, ctdbDisc, an optional ctdbDiscCrc and ctdbDiscDetail.

Absence needs a clear encoding. A NotChecked verdict with no detail means no CTDB line is printed, and an empty proof optional means no proof line is printed. The builder has to fill these fields. It should only fill the disc fields when a TOC ID exists, and only set the proof when a verdict exists. The formatter should no longer report a track as a problem when CTDB alone proves it. It should also report tracks whose proof is Suspicious, together with their sector positions. Tests should pin down three cases: a track that is CTDB-accurate but not in AccurateRip produces no problem; a NotChecked track with no detail prints no CTDB line; and other-read CRCs are labelled as agreeing or disagreeing.